On a shapefile that has no distinct whole-number field, per-feature symbols and balloon states are keyed by feature ID. When a delete is saved, QGIS writes the shapefile back and numbers its features anew from 0. The stored states then point at the wrong features or at none. Each feature's state should stay with that feature, and a project saved right after the commit should keep it correct.

AuxiliaryRows caches rows of the auxiliary layer by key. A feature-ID key means nothing once the shapefile renumbers. I want a renumber operation that takes the ascending list of deleted IDs. It deletes rows whose key was deleted and moves every other key down by the number of deleted IDs below it. I walk the keys in ascending order so that a key only ever lands on one already moved or deleted, and I use lower_bound on the sorted list to count those IDs. Keys that don't parse as integers are skipped. Afterwards I save, reset pending_ and mark the cache unloaded so the next read reloads it. If any write fails, I throw a NotSupported automation::Error instead of leaving the failure silent.

The store has to trigger this. On committedFeaturesRemoved it queues the sorted IDs and, on the next event loop turn, calls rowsOf again. There it renumbers only when the join targets FeatureKeyFieldName, and only when the lowest deleted ID now reads back as a feature, which means the provider really renumbered. A test adds a keyless shapefile store and checks that the stored keys become {0, 1} after processEvents.